The loads page finds the controls that get status-bar hints by looking up their object names in a table of name and text pairs. If a control is renamed, or its name is mistyped in the texts, its hint disappears and nothing reports it. The page also ignores the list font and colours the user picks in the settings. Hints should attach to the page's actual controls. The loads page's lists should take the chosen font and colours, but the curriculum grid must keep its cell sizing and the load statement its text style.

Today `LoadPage::installStatusHints` passes a `HintTable` to `installNamedHints`. That function runs `findChild` by name for each entry and skips any name it cannot find, so a missing hint fails silently. I am replacing the name table everywhere with a typed set of hints per page. For the loads page that is `LoadPageHints`, with `transferButton`, `groupingFrame` and `filterPanel`. `showHintsOnHover` receives the widget pointers directly, so a renamed member is caught by the compiler instead of being lost at run time. I am not keeping the string table with a check added, because a typed struct also documents which controls each page expects hints for. The other buttons and views on this page get their hints from the view switch, so only these three go here. A null control is still skipped. Per the new header comment, a blank text ("" or " ") only clears the status bar and does not become a tooltip. I need `QFrame` for the frame members. The texts loader, the shell that fills `pageHints`, and the load page header also need updating to match.

For the look, `lessonList` takes the whole font. `statementList` takes colour, size and family but keeps its own style. `curriculumGrid` takes only the text colour, because its cells are sized for its own font. All three views take the list colours. Tests should check that hovering `transferButton` shows its hint, that a blank hint sets no tooltip, and that the grid's font size and the statement's style stay the same while their colours change.